A player name shown on a screen goes through the text preprocessor. Any braces in it are read as macros, so a name typed as "{#pp.name}" or "{&who}" expands into something else rather than showing as typed. A name source should be able to say its value is literal text. That value should appear exactly as written, and the rest of the text should still expand normally.

Today `expand_macro`, for a `{&name}` macro, asks the resolver for a value, decodes it from UTF-8 to UTF-16 and splices it in. The scan probably then continues inside the spliced text. That is how a table value like "{#pp.name}" ends up as "Anna", and why "+{&loop}" needs guarding. For a stored player name this is wrong, because the name's braces become macros. The plan is a marker byte, `k_value_as_written`, set as the first character of the resolver's value. When the value starts with it, `expand_macro` decodes the rest, replaces the macro and returns `open + expansion.size()`, so scanning resumes after the inserted text. `shown_name` prefixes its UTF-8 result with the marker, and its header comment says so. A per-resolver flag would change every resolver's signature. A marker inside the value keeps the interface.

The tests need a few cases. "{&written} {#pp.name}" must give the literal "{#pp.name}{&who}" followed by an expanded " Anna", which proves the scan goes on afterwards. A word whose text contains such a name must keep the literal inside it. A value that is only the marker must give nothing. The marker must never appear in real name text, and I still need to check which byte it is.